Several test files that drive the built `quillon` command-line tool each carry their own private copy of the same process-running helper. The helper shell-quotes arguments, runs the tool, collects stdout, sends stderr to a scratch file so no progress bar appears, and reports the exit code. The copies have already drifted. One sets an environment variable for the probe plug-in's log, and one manages its own `/tmp` file. We want a single shared helper so the tests stay consistent and new tests stop copying it again.

In this test file, `RunTool` builds a shell command from `kToolPath` with each argument shell-quoted, which is why `ShellQuoted` exists. When a probe log path is given, it prefixes `QUILLON_PROBE_LOG=` to the command. It redirects stderr into a file inside a `TemporaryDirectory`, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The result goes into `TToolRun`, with -1 when the process did not exit normally, and `ReadText` pulls stderr back in. Another tool test has a near-identical copy without the probe-log parameter. The info test has a third that uses `mkstemp` under `/tmp` and unlinks the file afterwards. Apart from the probe-log parameter, the three copies differ only by accident.

I'm moving all of it into one support header, `support/ToolRun.h`, next to the existing `TemporaryDirectory` and patch helpers. The shared `RunTool` needs the optional probe-log argument with an empty default, so the call sites without it keep compiling as they are. I'm keeping the `TemporaryDirectory`-based stderr capture as the single behaviour, because it cleans up without a manual `unlink`. This file then drops `kToolPath` and its local copies. It keeps `kPluginPath`, `kProbePath` and its own helpers such as `LineCount`. The info test lives in namespace `quillon` and reaches the helpers through using-declarations. It still needs `kToolPath` locally, probably for something other than `RunTool`. I should check whether the `<sys/wait.h>` and `<array>`/`<fstream>` includes are still needed in each file once the helper moves.

The header itself has to keep `QUILLON_TOOL_PATH` reachable for every test target that includes it, and that needs checking in the build files. Nothing new needs testing, because the existing tool tests exercise the helper. Those tests should still pass unchanged, including the ones that read the probe log and the ones that check stderr text and exit codes.